When reading a controller's configuration fails part-way, for example when door 2's read gets no reply, the configuration sheet stays visible. What it shows is then a mix of the newly loaded controller's records and the ones left from the previous controller. Its write button could send that mix to this controller. The sheet should be hidden whenever the configuration was not read in full. The bus-device pane should still list the device table so its devices stay visible and maintainable. This must hold both when the device is selected again and when it is reread after "Usuń nieaktywne". Once a later read succeeds, the sheet should reappear.

Today `LoadSelectedDevice` calls `LoadDevice` and ignores how far the load got. It then calls `UpdateSheets`, which picks the sheets only from the device kind and the bus table through `SheetBitsFor`. `LoadController` just forwards the result of `quor::LoadController`. Nothing records whether the configuration records are complete. So a read that drops out after the common block and door 1 still shows the door sheet, filled partly with the last controller's values.

I'll add a `ConfigHeld` member to the window. It is cleared at the start of each load and set only when `LoadDevice` returns `LoadEnd::Configuration` or `quor::LoadController` returns true. `UpdateSheets` keeps the kind-based bits for deciding whether to refresh the device list. It shows sheets only when `ConfigHeld` is set, so the bus pane still lists the table read even when the configuration failed. In `LoadController` I'll use a `qScopeGuard` that calls `ShowSheets(0)` whenever the configuration is not held. That covers the case where the load throws as well as the false return, and the reread path probably bypasses `UpdateSheets`, so the guard is needed there too. Clearing the flag before `Guarded` runs matters because an exception inside it would otherwise leave a stale true.

The test, run with two data rows, should open a door controller whose bus entry 2 is inactive. It injects a dropped reply on 'C' for door 2, then triggers either a reselect or `DevDelLostBtn`. It checks that exactly one error appears with the expected text, that `SheetSet` is hidden, and that `DevListBox` row 0 still names the controller. After `ClearFaults` and a reselect, the sheet should be visible again with no new error.